The page-view tests check related values one field at a time. Examples are a page's width and height, the page position plus the fit-by-width flag, the pan shift, and the zoom offsets. When a fit or zoom goes wrong, the output is a scatter of separate failures, and each one shows only half of the picture. That makes it hard to see what the page actually did. I want each such group compared as a single unit, so that one failure reports the expected and actual values together. The coverage and the expected numbers should stay exactly as they are.

Today expectPage checks the sprite width, sprite height, pageX, pageY and fitByWidth with five separate EXPECT_EQ calls. expectPortraitFit adds three more for zoomFactor, zoomOffsetX and zoomOffsetY. Several tests repeat the same pattern inline. PagesAreFittedIntoTheScreenAndCentred compares predicted.width and predicted.height against the sprite separately. Other tests check panShiftX/panShiftY, pageX/pageY after a double click, and the zoom offsets one at a time. If a page comes out mis-sized, you get two failure lines, and each gives only one dimension. If it is mis-placed, the y value sits in a different message from the x value.

Values that are checked together are most readable when they fail together. So I compare std::pair or std::tuple values. gtest prints both tuples in full, which means one failure shows the whole size or offset. The size check against sprite::page happens in several places, so I add a small pageSize() helper in the anonymous namespace. It returns {spriteWidth, spriteHeight} as a std::pair<int,int>. Call sites can then compare against std::pair(width, height) using class template argument deduction. I considered a custom matcher or a struct with operator== and a printer. Tuples are enough here, they need no printing support, and they keep the test file self-contained.

The element types need care, because tuple equality compares element by element. In expectPage, x, y and fitByWidth come in as int/int/bool. The left side is built from v.view fields, so mixed types still compare fine. In expectPortraitFit, the literal 1 passed for fitByWidth already converts. For the zoom tuple I write 1.0f, 0, 0, which keeps the float comparison exact, the same as the existing EXPECT_EQ(zoomFactor, 1.0f). If zoomOffsetX is a different integer type, std::tuple's operator== still works across element types. The headers for <utility> and <tuple> probably come in transitively already, but I should check that and include them explicitly if needed.

The streamed context must carry over. In the fitting loop, `<< width << "x" << height` stays attached to the combined assertion, so a failing size still names the input dimensions. In the zoom test, the comments that explain -66 and -100 as -(331 x 0.2) and -(500 x 0.2) merge into one comment, -(331, 500) x 0.2, so the derivation stays next to the expected pair. The arithmetic in the pan test's expectations, 540 - 700 and 960 - 1200, stays written out for the same reason.

I leave some checks alone where they test only one value. The later single-width checks, such as EXPECT_EQ(spriteWidth, 917) after moveInFrame, stay as they are because only the width matters there. Assertions with ASSERT semantics or single booleans, such as panAnimating and longPress, also stay unchanged. Every expected number stays identical. The aim is better diagnostics, not a change in behaviour, so each test should still pass or fail in exactly the same situations as before.

To confirm this, the whole PageView and PageGestures suites should pass unchanged. A quick manual sanity check is to break one expected value temporarily. The single resulting failure message should then show both members of the pair or all three of the tuple, with the width-by-height context still streamed where it existed.